The shared Dragonball register block is gaining timers, PWM sound, clock and chip selects, the real-time clock and LCD scan-out. The VZ chip and its no-screen variant need to plug into that common logic correctly. The VZ has two timers, and its no-screen board's frame buffer belongs to an external display controller rather than the Dragonball.

The base EmRegsDragonball class now takes the unit differences through virtual hooks. TimerCount and IsVZ are pure virtual, so EmRegsVZ cannot be instantiated until it answers them. The EZ returns one timer and false, and the VZ has two timers, so I return 2 and true. UnitBusy and OnCyclesUnits have defaults, so the VZ's SPI 1 handling can probably come later in its own source.

The base also exposes virtual MarkScreen, UnmarkScreen and MarkScreenDirty, and Reset calls UnmarkScreen. EmRegsVZNoScreen already overrides FillScreenFrame and LcdGrayLevels because its display is an external controller. Letting it mark the Dragonball's frame buffer in meta memory would flag memory that is not the screen, so I stub all three to no-ops.

A test should check three things. A VZ reports two timers. A VZ no-screen reset does not touch screen marks. An EZ still runs a single timer.